While a data-set run is in progress, the window is supposed to be locked, and the "&File" and "&Create Data Set" menus are shut. Their items still respond to clicks, though. A pumped message during a run can start a second run via "Create Now" or load settings in the middle of it. Items in a disabled menu should do nothing when clicked, so that a running generation cannot be re-entered or disturbed.

Right now wire_menus binds every menu item's on_click straight to its handler. Exit1, LoadSettings1 and SaveSettings1 belong to FileMenu, and CreateNow1 and ShowOutputWindow1 belong to CreateDataSetMenu. The run locks the window by disabling those menus, but nothing checks the parent's enabled flag when an item is clicked. So a click that arrives while messages are pumped mid-run goes straight through. The fix is to test the menu's state at click time. I'll write a small local helper that takes the parent Control by reference and a handler, and returns a closure that calls the handler only if menu.enabled is true. The closure captures the menu by reference on purpose, because the flag changes during a run, and a copy would freeze the state it had when wiring happened. The helper captures nothing itself, so it does not dangle. The form members outlive the closures. I'm leaving the trace, help and documentation items alone. Their menus probably stay enabled, but that still needs a look.

The test should make the pump hook click CreateNow1 and LoadSettings1 while an interrupted run is under way. It should then check that "Go Button clicked" appears in the trace exactly once, and that no message mentioning "Settings" was shown. Together these prove that neither item ran.